The general solver's certified search can stop partway through. When one chart's depth-first search hits its box limit, every box still on the stack is thrown away. The result is only flagged incomplete, and roots inside those boxes are never looked for. For a needle given by hb, mc and ta, which are nearly dependent, this can lose the needle completely. The search should still try to decide every box that is left, and it should still find such roots. It should say the answer is incomplete only when some box really stays undecided.

At the moment SearchChart pops boxes off a single stack and counts them against MaxBoxesPerChart, which is 100000. If the stack is not empty when the loop stops, the code sets Record.Complete = false, and the remaining boxes are simply dropped. For a needle with hb, mc and ta, ta is about twice mc whenever b is near c. So both residuals nearly vanish along a curve, and the depth-first search spends its whole budget in that one region. Any root in the boxes it never reached is lost, and there is no Newton fallback for them.

I want a second stage. Each box still waiting gets its own small search, limited to MaxBoxesPerWaiting, which is 2000. A total budget of MaxBoxesAfterGuard, 20000, caps the whole stage so that the worst case stays bounded. If one of these sub-searches ends with boxes still pending, I take the box on top of its pending stack and push its centre onto Undecided. That way it gets the same long-double Newton polish that an undecided small box already gets. Only in that case do I set Complete to false. If every leftover box gets decided, the answer stays complete even though the first guard was hit. That is the honest meaning, and I will update the comments on the Undecided and Complete fields in GeneralSearchRecord to match. One edge case: once Left reaches zero, each later waiting box still gets one entry in Pending but is never examined. It is then marked undecided and handed to Newton, which is what I want rather than a silent drop.

To avoid copying the per-box logic twice, I'll pull it out into a lambda, Examine. It takes a box and the stack to push onto, and does the region test, the exclusion tests, Krawczyk, certification, the undecided cutoff and the split. Each early exit becomes a return. I considered turning the main loop into a breadth-first sweep or raising the guard. But the dependent-givens case can eat any fixed budget in one place, and splitting the leftovers gives each region a fair share.

Since the search now does more work per chart, it is a good moment to evaluate faster. The other file adds CompilePolar, PolarIntervals and PolarDuals. Each residual is compiled once per chart, and each atom and logarithm is computed once per box and reused across both residuals and across the plain and derivative passes. Its comment says it performs the same operations in the same order as EvaluatePolar, so the results should be bit-identical. I'll compile F0 and F1 before the loops and evaluate the midpoint through a PolarIntervals too.

Two small changes ride along. SortAndMerge can keep the triangles it keeps at the front of the same vector: it does an insertion shift by index and then a resize, because an element is never written past the one being read. SideWithR can use fixed arrays of at most three sines or angles and at most four candidates instead of vectors, since that family solves in about a microsecond and heap allocation matters there. I'll reserve Out.Triangles by CandidateCount. The candidate count is at most four: two options per sine, and two sines at most.

For tests, I'll add hb, mc, ta to the thin-shape triples. A new test should pin down that for the needle (2e-9, 1, 1+1e-10) the solve still finds the triangle to 1e-6 and reports Search.Complete false, while 3, 4, 5 with the same givens reports true. On the front-end side, GeneralNote should map an incomplete certified search to SearchIncomplete. Whoever shows notes probably needs a look to make sure they call it.